The truncation tests for NE libraries and PE modules write every prefix of a good file to a temp file and reopen it from disk. That is slow and adds nothing. I want a library to be openable from bytes already in memory, with the path kept for PE use, so these tests can skip the disk.

Right now CIconLibrary::Open(path) resets its state and reads the file once with ZsReadFile. The kind test, OpenNe and OpenPe then all work on those bytes. So the only thing that ties Open to the disk is the read. I can split it. Open(path, ZsBlock) does the reset, the kind test and the two readers, and keeps the path because OpenPe takes it. The old Open(path) reads the file and hands the bytes over. When the read fails, it still has to leave the object cleared. So it calls the new overload with an empty block and then sets msError to "cannot read the file". The new overload then only ever reports "not an icon library or module" for an unknown kind.

In the tests, the NE loop builds a ZsBlock straight from each prefix of the good bytes instead of a vector plus a temp file. The PE loop passes b with the path dir / "t.dll". That probably relies on ZsBlock converting from a vector, which still needs a check. The tests should still pin down the same thing: every truncation either opens soundly or is refused.